The G.729A decoder test that feeds all-zero parameters only checks that decoding twenty frames does not crash; it asserts nothing about the result. It should pin down what the decoder actually produces for this input: which pitch delays come out, and whether the decoded LSFs stay ordered, spaced and in range. That way, a regression in parity handling, delay decoding or LSF stabilisation gets caught.

`AllZeroParametersDecode` loops `decode_frame` over a zeroed ten-byte frame and ends in `SUCCEED()`, so it only guards against crashes. All-zero input is a useful edge case. The parity bit is 0, which I expect not to match pitch code 0, so the first subframe's delay should be concealed and equal the `old_T0` held before the frame. The second delay is coded relative to a window around that first delay. The window's start is `old_T0 - 5`, clamped to between `PIT_MIN` and `PIT_MAX - 9`. Code 0 should then land one below that start. For the spectrum, index 0 of every codebook probably gives LSFs that are ordered and spaced only after stabilisation.

I will read `old_T0` from `dec_` before each of the twenty frames and check `T[0]` and `T[1]` against those formulas. Checking every frame matters because `old_T0` changes across frames. After each frame I will check `prev_lsp`: the first value is at least 40, neighbours differ by at least 321, and the last is at most 25681. I need `<algorithm>` for `std::min` and `std::max`. A comment will explain why each expectation holds, since the delay arithmetic isn't obvious from the assertions alone.